When a backup folder holds an archive named as one of a job's backups that the user cannot read, because of its permissions or an I/O error, Quorvel leaves it out of the job's backups and says nothing. The user should be told which archives are skipped and why. To do that, the recognition of backup archive names has to be shared by every piece of code that needs it, not kept private to one file.

This file removes leftovers from backup folders. It has a private `IsArchiveName`, a static `wxRegEx` matching "_f", "_d" or "_i", the title, "_", a time stamp and ".zip". It is passed to `platform::RemoveUnlockedEntries` with `LeftoverKind::EmptyFile` to clear empty, unlocked files that reserved an archive name before a power cut. The catalogue reader now also needs to recognise backup names so it can report unreadable archives. Keeping two copies of the pattern invites drift, so I am moving the check into a shared `IsBackupArchiveName` in the unreadable-backups module and calling it here. The new version checks characters by hand instead of using a static regex, because a wxRegEx object stores its matches in itself and the name is now checked on several threads.

This file needs three edits: include the header, remove `IsArchiveName` and swap the predicate. `IsPartialArchiveName` keeps its regex. A test should confirm that the hand-written check accepts and rejects the same names the regex did. Cases to cover: a title containing underscores, a wrong type letter, a missing title, a stamp with a non-digit or a misplaced dash, and a name that does not end in ".zip". The leftover sweep should behave exactly as before.